The fee income ledger's name, "School Fee Collection", is typed out separately in the income and expenditure figures, the receipts-and-payments summary, the cash flow statement and the account-wise ledger report's SQL. Each statement should take the fixed ledger names from one shared place. That way they cannot drift apart, and the accounts screen can refuse head names that clash with them.

Today this header defines kFeeLedger as its own char array holding "School Fee Collection". Other code repeats the same text as separate literals: trial balance data uses it directly, payment reports hardcode it inside the combined movement SQL, and cash flow uses a near variant, "School Fee Collections". Salary and advance names such as "Staff Salary Payments" are literals too. Because every copy is independent, the names can diverge silently. Nothing lets the accounts screen know which names the statements reserve, and a bank head called "School Fee Collection" would be counted as fee income.

I'll make kFeeLedger a constexpr reference to BookLedgers::kFeeIncome, so existing users of kFeeLedger keep compiling unchanged. The other statements will read the shared BookLedgers constants. The SQL literal becomes a bound :feeLedger parameter. I have to bind it only when mode.combined is set, and the bench's raw statement needs the same binding. kSalaryLedger ("Staff Salary") stays local. Tests should show a new head named "school fee collection" is refused with the statements message.